A broken configuration file reports too little today. The loader either drops a whole section with a single "has not defined the section" notice, or it refuses an entry outright. A release marking whose "as" list is shorter than the classification list is refused while loading, so the entry disappears. Administrators need to be told what is wrong and where, and that includes things that only warrant a warning. The short "as" entry should still load and should fail only for the markings that need a missing text. Every dropped section should come with an explanation under that section's path.

Right now `loadConfigurationBytes` returns nothing that the tests use. Problems reach the caller only through the notice callback in `ConfigTargets`, which gets messages of the form built by `errorFor("release_markings")`. The existing test covers an "as" list with four texts against five classifications. It expects that notice and an empty `relForm.releaseMarkings()`, so the loader throws the whole section away. The marking-pieces test makes the same point one level down: `addReleaseMarking` with a one-element "as" list throws `MarkingError` and the count stays at four. The fuzzer trap currently checks that no loaded marking has a `relAs` shorter than the classifications, which is the invariant behind the refusal.

I want the loader to return a structured problem list, `ConfigProblems`, with `all()` giving entries that each carry a severity, a path and a text, plus a `problemDetail` helper for display. The fixture's `load` stores that return value in a `problems` member. The example configuration should produce no problems at all, so I add that expectation next to the existing empty-notices check.

The short "as" list stops being a load-time refusal. The entries load, all five of them. A marking that needs a missing text throws `MarkingError` when `buildMarkingStrings` runs. A marking whose text is present still composes, and its text "as3" appears in `pieces().rs`. The loader records a problem at the path "release_markings[0].as". Its detail says there are 4 texts for 5 classifications and that the entry cannot be part of a marking of "TOP SECRET", so the administrator learns exactly which classification is affected. I prefer this to keeping the refusal and adding a better message. Dropping the whole section punishes every other valid entry, and the failure only matters for one classification. The marking code already has a typed error for a missing text, so deferring to it is natural. The marking-pieces test changes the same way. With `requRelAs` on, the short entry is added, composes at classification 0 and throws at classification 1. The fuzzer's old trap no longer holds, so it needs replacing.

To pin down the reporting broadly, I want a shared catalogue, `test::brokenConfigurations()`. Each entry gives a name, a way to make the bytes, and the severity, path and text it should produce. The loader test checks that each entry's problem appears in the list, and it prints every problem with its `severityName` when the check fails. The tool test reuses the same catalogue, so the command line and the loader agree on paths and texts.

There is one more invariant. When the loader still gives up on a section and sends the notice, an error must exist whose path starts with that section's key. Notices use display names, so I map "excel_document_control" to "excel_control" and "powerPoint_document_control" to "powerPoint_control". In the loader test a plain `starts_with(section)` is enough. The fuzzer needs the stricter form: the path is empty, equals the key, or continues with "." or "[". That way "excel" cannot match "excel_control" by accident.

The fuzzer now collects notices and traps on any notice whose section has no explaining error. Hostile input then exercises the same guarantee the unit test states. Other loaders and the tool still need a look to make sure they all feed the same problem list.